The core Machine constructor reaches up into higher layers: it includes cartridge, sound and voice headers and builds the battery autosave, board handlers, sound layer, voice chip and default engine itself. The core should own these parts without knowing their declarations, so that the core layer stays independent of the layers above it.

Today Machine::Machine includes cartridge/BatteryAutosave.h, cartridge/Mapper.h, sound/SoundLayerState.h and voice/ConsoleVoice.h. It initialises Autosave with a BatteryAutosave, sets MapperWrite and MapperClock to the None handlers, makes the SoundLayer and ConsoleVoice with make_unique, builds the engine through MakeDefaultEngine, and then calls ClearBankTables. Sound and Chip are plain unique_ptrs, so the translation unit that defines Machine's destructor needs the complete SoundLayer and ConsoleVoice types. That ties the core to the upper layers.

I plan to move all of that assembly into one function in the engine layer, AssembleMachine, which lives in engine/MachineParts.cpp. The constructor then only sets host to nullHost, reserves space for the sound writes, and calls it. For destruction I can follow the existing EngineDeleter approach: Sound and Chip take a PartDeleter that calls a DestroyPart overload defined by the owning layer. PartDeleter converts from default_delete, so make_unique results still assign. Because the constructor no longer assembles anything directly, every field has to be set before first use. Tests should check that a freshly made Machine still has a non-null Sound, Chip, engine and Autosave, and that its bank tables are cleared.